Each tournament compiles every player's formula from scratch, even in an evolution where most formulae carry over from the previous generation. On top of that, the choice between running quantifiers as loops and deciding them by query tables is made for a whole formula at once. A formula with one quantifier that stops early and another that does not is forced into a single compromise, and it pays for a second compiled program and for failed budgeted runs. I want compiled work to carry over between tournaments and the loops-or-tables choice to be made per quantified subformula, so that play gets cheaper without changing any outcome.

Today `play_rounds_choosing` builds a local `Population_Programs` on every call. It hashes the formulae, shares a `Strategy` among equal ones, compiles them, and then throws all of it away. A formula that draws nothing and binds a letter is "adaptive". It first runs a loops-only program with a budget, which is the tables' last cost or, before the tables have ever decided, `nodes * pop`. If the loops run out, they abandon the decision and the program with queries takes over, compiled lazily through `give_tables`, for `wait` rounds, and `wait` doubles on each failure. The granularity is the whole formula. One expensive quantifier therefore drags every cheap one onto tables, and the bookkeeping (`tables_until`, `wait`, `tables_cost`) lives in `decide_row`.

I will compile one program per formula, with queries, whose `regions` each carry a query. The executor then decides per region whether to run the loops or to read the tables, using the `Region_Policy` I pass in the `Batch`. The cost logic moves out of this file entirely. `decide_row` shrinks to running the program once, or opponent by opponent, and applying noise. `Evaluation_Choice` maps onto the policy, with `CHOOSE_BY_COST` as the default. `decides_one_by_one` now takes the own-round flag, which I compute once per row with `reads_current_round` and also hand to the executor through the batch.

To carry work across tournaments I will keep a `thread_local` machine. Tournaments may run on several threads, and this keeps each plan, its tables and its memo cache private to one thread without locking. Strategies are looked up by hash and `equal_Formula`. The caller may free its formulae after the tournament, so each strategy owns a `copy_Formula`, freed when the strategy is dropped and in the destructor. A strategy not played in the previous tournament is dropped at the start of the next one. I chose this over an LRU because an evolution's population turns over generation by generation, and this rule is the simplest one that bounds the set.

There are several edge cases. The plan depends on `pop`, the time candidates from `rounds`, and `max_table_sets`, so a change in any of these forces a full reset. The plan also keeps the query nodes of dropped formulae, so I restart it once it passes 1 << 18 nodes. Memo numbers are handed out monotonically through `first_memo`, so I restart once `next_memo` exceeds 1 << 30 to keep it within `int32_t`. The history is reset for each tournament, but a kept strategy's `kept_folds` would still hold folds from the old history. I clear them the first time the strategy is seen in a tournament. The memo cache, 1 << 16 entries, is allocated only once some program actually has memos. `batches` keeps counting across tournaments, probably so that memo entries left from earlier runs are never mistaken for current ones. I still need to confirm how the cache keys its entries.

Other parts have to follow. `compile_Formula` and `init_Program_State` change their signatures, `Batch` gains the memo cache, `first_memo`, the policy and the own-round flag, and `prepare_tables` collects its queries from regions. The benchmark driver has to build a memo cache and choose the policy instead of compiling without queries. The history lookup becomes inline so the executor's hot path can use it.

Tests should check that a tournament played with each policy yields the same history for formulae that draw nothing. Repeating a tournament on the same thread, with overlapping populations, should give the same results as a fresh machine. Changing `pop` or `rounds` between calls must still be correct, and so must freeing the caller's formulae after a tournament. Equal formulae must keep sharing one strategy, and a formula that reads its own round must still decide one opponent at a time.